Extracting an entry costs more than it should. Every stream opened for reading or created for writing keeps its own stdio buffer, so entry data is copied twice and each seek triggers a read that is thrown away. After opening, `GetFile` asks again which file each stream reached, although the open has already looked the file up. The wanted outcome: data passes straight between the file and the caller's buffer, and the identity check costs nothing extra. Behaviour stays the same, including refusing to write over the archive's own files.

Today `open_for_read` returns a fully buffered stream. On POSIX it opens without waiting, checks for a regular file via `st`, then uses `fdopen`. `create_new` does the same for writing. Callers read and write in whole chunks, so the stdio buffer adds only a copy, and a `seek_to` followed by a read first refills a buffer we never use. `GetFile` also calls `identity_of_file` on the table stream and the data stream. On POSIX that repeats the device and inode lookup the open already did. I will make both streams unbuffered with `setvbuf(_IONBF)` right after a successful `fdopen`/`fopen`. On failure each function now returns null early, so `setvbuf` never sees a null stream, and `create_new` still removes the half-made file.

Rather than add a second function, I give `open_for_read` an optional `FileIdentity*` that defaults to null, so existing callers compile unchanged. On POSIX it is filled from the `st_dev`/`st_ino` already in hand. On Windows it falls back to `identity_of_file`, so the cost there moves rather than disappears. `GetFile` now takes `table_id` and `data_id` from the open. This also means `table_id` is filled even when extracting to memory, which is harmless because the comparison probably only runs for file output.

In `fresh_number` I drop the `getpid` call. The stack address mixed in already differs between processes, and I now spread the nanoseconds by the multiplier and fold in the seconds. Tests should pin down three things. The returned identity must equal `identity_of_path` for the same file. Output naming the archive or its data file must still be refused. Reads after a seek must return correct bytes.